When the sound driver is absent, the player prints "Sound driver not installed, aborting application" and exits 0. It says nothing else, so a user doesn't know what to do. Keep that message exactly as it is on standard output. Add one line on standard error telling the user to run systemctl --user start fb-sounddrv.socket.

Today an absent driver gives only the DOS-era message on standard output and leaves standard error empty. The tests pin that down in two places: RunTest's AnAbsentDriverGivesItsMessageAndNothingElse, which works against the fake driver and checks for no calls and no opened files, and BinaryTest's WithoutADriverOnlyTheMessageIsPrinted, which runs the real binary. The original text has to stay byte for byte on stdout, with exit 0, so the hint can't be appended there. A single line on stderr is the clean place for it. I'll keep the exact wording free, but the command itself has to appear verbatim.

For the in-process test I'll match stderr with MatchesRegex against a single line that contains "systemctl --user start fb-sounddrv.socket" and ends in one newline. That rules out a second line or a hint with no newline. The binary test only needs to find that substring in stderr, and it prints stderr on failure. The absent path must still make no driver calls and open no files. The code that prints the absent-driver message still needs a look to see where the hint goes.